Radix sorting of 64-bit entries by their upper 32 bits spends more time than it needs to when the keys are small: they fit in two 9-bit digits, below 2^18. This is a hot path, so I want that case faster. The output must stay identical, including its stable order.

Today sortByRadix orders the entries by the value in their top 32 bits. After an early-return case, the general loop runs from shift 32 upward in steps of 9 bits. It ping-pongs between p and scratch and keeps going while (rightLimit - 1) still has bits at or above the current digit. When rightLimit is at most 1 << 18, every key fits in two 9-bit digits. The general loop then probably makes a separate histogram pass over the data for each digit, and it has to track whether the result ended in from or to.

I am adding a dedicated path for that range. One pass over p fills both the low and high 512-bucket histograms, and one loop turns both into exclusive prefix offsets. Two stable scatters follow, p to scratch by the low digit and scratch back to p by the high digit, so the result lands in p with no copy back. The high digit can be taken as scratch[i] >> 41 only because the key is below 2^18, so nothing above bit 50 is set; the guard must stay exact.

A test should compare the output against a stable sort on the upper 32 bits. It should use duplicate keys whose low 32 bits differ, to check stability, keys right up to 2^18 - 1 with rightLimit exactly 1 << 18, and keys that all share a single high digit.